When the task window is wider than the two command columns, the horizontal scroll bar still offers sideways range. The area beyond the desk's surface shows as an empty grid rather than the window's background. Scrolling the desk sideways leaves it off its left edge, so clicks miss the cell shown.

The sideways range should exist only when the columns, or a picture that has grown wider, really do not fit. The area past the surface should look like the window's background.

Today LayoutScrollBars bases the sideways range on picDeskTop->Width(). That makes the bar scrollable even when both columns fit. DeskTopBox fills its whole area with the surface colour, so the part past the grid looks like a blank desk. I'll measure what the desk actually has to show: the margin plus two cell widths, widened only by a visible command picture (other than index 0) that has grown wider than a cell. The range follows that width, and paint fills everything past 2.5 cell widths with the window background.

A grown picture can shrink again. So the form needs to hear when a picture is resized, and a plain move should not count. For that I add a protected virtual Resized hook on TwipsBox. setWidth, setHeight and the four-argument Move call it, and PicCommandBox overrides it to tell the form. When the content width shrinks, the form relayouts and resets HScroll1 to 0. Tests should check that the maximum is 0 where the columns fit, and that the pixels beyond the surface match the window colour.